A line list holds each line's offset and length, eight bytes per line, which adds up on large files. I want each line to cost less memory. Every line read back must stay byte-for-byte identical, whatever its breaks (LF, CR, CRLF), whether empty, and whether parsed from text or pushed afterwards.

Today each line is stored as a Span with a 32-bit offset and a 32-bit length. Parsed lines sit back to back in buffer_, split by their breaks, so a line's end can be worked out from where the next one starts. Step back one byte, or two when the bytes before the next start are CR then LF. I plan to keep only the starts, plus the end of the last line. The catch is push_back, which today copies a line right after the previous one with nothing between them. So when the buffer ends exactly where the last line ends, I append a lone CR first. A text's own trailing break already does that job, so nothing extra goes in then. Since the separator takes a byte, the size check has to allow one more.

The test should cover the awkward cases. A text starting with a break gives an empty first line. "\r\r\n" must split as CR then CRLF, so "a" comes out whole. Pushing after a text with or without its final break must work. A pushed "b\r" must keep its CR, since only the one separator byte is stripped, and CR then CR is not CRLF. An empty pushed line needs its own separator. A BOM-only text has no lines, so the first push needs no CR.